Two keyboard and screen problems in the main window and its dialogs. Once focus is in the file table or the track table, Tab and Shift+Tab stay inside it instead of moving on to the surrounding controls, so keyboard users get stuck. Separately, a report with many lines, such as one listing hundreds of files, produces a box taller than the screen, and its button can end up out of reach. Tab and Shift+Tab should leave either table. A long report should scroll inside a box that fits the available screen area, with its button always visible.

Today both tables come from the same `makeTable` helper and keep the view's default behaviour. With that default, Tab probably moves from cell to cell and never leaves the table. The report and confirmation boxes are built by `WidgetDialogs::buildMessageBox` as a plain `QMessageBox`. That box sizes itself to its text and has no scrolling, so a 500-line report simply grows past the screen. For the tables, the fix belongs in `makeTable`, so both tables get it at once. For the boxes, I want my own dialog class, `AlertDialog`, built from an `AlertBox` request. It puts the body in a scroll area, caps its height to the screen's available geometry and keeps the default button outside the scrolling part. Patching a `QMessageBox` after it has been built would fight its internal layout. The screenshot tool should construct the same `AlertDialog` rather than a `QMessageBox`, so its pictures show what users actually see.

While I'm touching the window, I also want the tests to reach the controls through the window itself rather than through a forwarding accessor on `AppDelegate` for each control. `MainWindow` currently has private underscored members plus a getter for each. I'll make them public `const` pointers that are set in the constructor. Callers then write `window()->pathField`, `window()->statusLabel`, `window()->overwriteCheck`, `window()->fileTable` and so on. That means updating the existing test fixture, the removal test and the screenshot tool. Any remaining `AppDelegate` forwarders probably have to go or be checked for other callers. The screenshot tool also calls `finishScan`, and that call needs to match its current signature, which now starts with the folder.

The test should pin down both behaviours with real widgets. After a scan of a small folder, it loops over both tables and over no modifier and Shift. For each, it focuses the table, sends a Tab, and expects the application's focus widget to be something other than that table. For the report, it builds the dialog directly with a body of 500 repeated lines and shows it. It then asserts two things. First, the frame fits inside the screen's available geometry, or at least is shorter than it. The second clause tolerates platforms such as offscreen, where the window's position may not land inside the screen. Second, the default button, mapped into the dialog's coordinates, lies inside the dialog's rect. That second check is what actually guarantees the button is reachable.

One edge case needs care. Short messages must still size to their content and not be forced to screen height. The existing removal test, which counts eight messages, should keep passing unchanged.